The password login screen treats every unsuccessful login the same way. A network failure or an unreadable answer shows "wrong password", and an accepted answer with no token still writes a session. After the answer arrives the user can tap login again while the accounts and card are still loading. Those loads, and even a late login answer, write into whatever session exists when they finish, including one that has since been signed out or replaced. A wrong password and a bad network should show different messages. Only a real session should be written, and nothing stale should land after sign-out or re-login.

Today `loginAnswered` clears `m_loggingIn` as soon as the answer arrives. It passes the answer through `acceptedData`, and when that yields nothing or a non-object it shows `loginFailedText`. So a dropped connection, a 500, a list instead of an object, or a null `resultCode` all tell the user their password is wrong. When the answer is accepted it writes the token and idNumber into `UserDefaults`, copies the token and the user to `AppDelegate`, archives the user into the `KeyValueStore`, and starts four loads. None of this checks whether a token actually came back. Each load captures the store and, when it finishes, sets the record on `AppDelegate` and archives it, whatever has happened to the session in between. A sign-out or a second login during that window gets overwritten by the old answers.

I want the answer read into one of three outcomes: a session, a refusal, or nothing judged. An error, or a missing `resultCode`, means nothing was judged, and the user sees `NetWorkStatusMonitor::networkBadMessage`. A code other than success is a refusal and keeps `loginFailedText`. Success counts as a session only if its token passes the same `KTFUtilityClass::stringIsNil` check the password field goes through, because an accepted login without a token cannot be used.

For staleness, checking whether the screen is still alive is not enough. The writes deliberately outlive the screen, and the real question is whether the session they belong to is still the current one. So I move all session writes behind a writer bound to the app's session generation. The login captures the writer current when it is sent. If that writer is no longer current when the answer comes back, the answer writes nothing. Each load captures the writer for the session it is filling and drops its result once that session has ended. This also removes the screen's own `m_userCache` and the `UserDefaults` and store handling from this file. The per-account setter pointers and keys become an account kind handed to the writer.

The single boolean also cannot describe the screen's states. I replace it with a road: idle, awaiting the answer, or loading after success. A second tap is ignored unless the screen is idle, so it is refused during the loads as well as while the answer is pending. `carryOn` returns to idle, and so does a failed card load: nothing follows it, so the user stays logged in and may try again. Otherwise the screen would be stuck.

There are edge cases. A login-expiry notice can arrive while the answer is still pending. The screen then shows the network message and goes idle, and the late answer is ignored because the road is no longer awaiting. If the screen is destroyed while awaiting, the "登录中..." HUD would otherwise stay up forever, so the destructor dismisses it. A stale answer with the screen still present dismisses the HUD and goes idle. Texts are shown only while the screen exists, but a valid session is written either way. The password is still cleared from the user before it is stored.

Tests should pin down several things. Server errors, list answers, empty bodies, null codes, token errors and 403s should show the bad-network text rather than the wrong-password text. An accepted answer without a session should write nothing. Second taps should be refused in every phase of the road. Loads that finish after a sign-out or re-login should leave the new session untouched. Leaving the screen mid-login should still write the session and clear the HUD. The `AppDelegate` side needs a generation counter and probably a change signal on its setters, and the writer type itself still needs to be built against those.